A parsed JSON tree silently drops things the text said. With duplicate object keys, only the last one survives and no trace of the others is left. A number that parses to zero, though its text says otherwise, is also lost without a trace. Downstream tools such as the rich-markup host need to detect these cases and report them faithfully. So a parsed Value should be able to tell whether its text had anything the tree does not show. It should list an object's duplicated keys in key order, and give the original text of a zeroed number.

Today Value exposes kind and size but nothing about how the source text differed from the tree. The converter keeps only the last of equal keys, and a number reads back as a plain double. The converter and the arena are getting a linked list of notes, latest first. Each note records a kind, the object's rep or the number's Value it refers to, and the text, copied into the arena. Keeping notes in the arena fits the case: the notes are rare, they live exactly as long as the tree, and a Value stays small. So on Value I only need a way to reach the arena. I add arenaOf: for String, Array and Object it reads header(kind, rep)->arena, and for anything else it returns nullptr. A scalar therefore simply reports no notes.

hasTextNotes is a null check on the notes list. duplicateKeys only applies to objects. It walks the list, keeps the DuplicateKey notes whose at equals this rep, then reverses the result, because the notes run latest first while the keys were noted in key order. writtenAs takes the number Value by reference and matches ZeroedNumber notes by its address. That only works if the number sits in the container's storage, so callers must pass the element itself, not a copy. Tests should pin down key order with several duplicates, a key noted once even when it repeats three times, nested objects not mixing their notes, and an empty view for a copied number or a tree with no notes.